A backup run writes to the store volume and to the settings more often than it needs to. Each item's directory history forces its own flush of the store volume. The run history is written three times: a "claimed" record, then the start, then the end, when two writes would do. The index write-back interval also starts counting before the walk begins. A run should flush the volume once for its marker and once or twice at the end, whatever its size. It should write the run history only at its start and end. No log should ever be left without an entry.

Today `Start` claims the run name inside the `OpenRunLogName` callback. There it writes `WriteRunStart(..., RunStage::kClaimed)` so that a run killed before its marker exists still reads as failed. Only after the log is open does it call `MarkRun()`, and then it writes the start record. That order is what costs the extra write of the run history. The claimed record exists only to cover the gap between claiming the log and planting the marker. If the marker is planted inside the callback, before the log is claimed, the gap is gone. A run killed from then on is repaired by the next run, which records it as failed. So the claimed record is needed only where no marker could be planted.

For that, `MarkRun` has to run inside the callback. This brings two problems. First, the log is not open yet, so the marker cannot take the run's log name from the context. I pass the candidate name in and set `run_log_name` and `log_file` (through `LogFilePath`) on the facts. Second, `MarkRun` currently logs its failure and clears `ctx_.success`, and logging before the log exists is wrong. I make it return a `Status` instead. It returns Ok where there is no store to guard, because `CreateFolders` fails there. `Start` keeps that status and, once the log is open, logs "Cannot mark the run in the backup store: ..." and marks the run failed. `store_unavailable_` comes from the status, as before.

The callback can be called again for another name when a log turns out to be taken. A marker planted for the earlier name would then be wrong, so the callback removes the marker first. I still need to check that `Remove` does nothing when no marker is planted. The fallback record is keyed on `marker_.planted()`, not on the status. That way the no-store case, which returns Ok but plants nothing, still writes the claimed record, and so does a failed plant.

The per-item flush comes from `BackUpItem`'s side task. It calls `CommitIndexBatch()` before `RecordDirectoryHistory`, because the history reads the item's indexes from disk. I drop that commit, and the history reads indexes as the batch leaves them, through a batch-aware open, and joins the batch. One flush at the end then serves both. The root index is the exception. Runs of other computers change it, so it is written at once under the claim lock. If the batch holds a staged rewrite of it, that rewrite must be committed first. Otherwise the direct write would read the stale file and the later batch commit would overwrite it. The comments on `CloseOnTheSide` and on `RecordDirectoryHistory` need to describe the new order.

Separately, `last_index_write_` probably starts counting earlier than it should, so preparation time (the marker, the settings, waiting for the store) counts toward the write-back interval of the walk's open indexes. I reset it at the end of `Start`, right after the table head is logged.

Tests should pin down the volume flush count, using the flush counter, across runs over the same three files. It should be three flushes when every file changed (the marker, the copies with the replaced indexes, the names) and two when nothing changed. Another test should count renames under the sessions folder in a run that changes one file: two for `histories.vek`, one for `sessions.vek`, none for `activity.vek` or `masks.vek`. It should also check that the run's history entry ends with Type "1".